Closing the standalone's main window from the title bar or the window manager while one of its dialogs is open tears the window down with the dialog still on screen. The dialog belongs to the window and has to go first. Also, once the program is already on its way out and showing the notice that the settings could not be written, a further quit request (another close, a signal) must not dismiss that notice unread. Any close, from any source, should go through the same orderly shutdown, so nothing is left dangling and the unwritten-settings warning is always seen.

Right now the main window's onClose posts an async call to the static quitOnceSaved. That function looks up the app instance and saves the plug-in state. It then sets mainWindow to nullptr, which deletes the window, saves the settings, and either quits or shows the unwritten-settings box. Nothing cancels modal components first. The window manager's close arrives even while a dialog of the window is modal, so the window is destroyed under its own dialog. requestQuit already handles this ordering: it saves state and calls cancelAllModalComponents before going on. So the fix is to route onClose through requestQuit(true), still via callAsync, because quitting from inside the window's own click would delete the window mid-callback.

Once every close takes that path, requestQuit can be reached after mainWindow is already gone, meaning we are already quitting. Today it would dereference nothing harmful, but it would then cancel all modal components, and that would remove the unwritten-settings box unread. So when mainWindow is null, requestQuit should quit directly unless sayIfUnwritten is set and settingsNotWrittenBox() is showing. In that case it should just return, since closing that box ends the program anyway. Otherwise it falls through to saving and cancelling as before.

With that guard in requestQuit, quitOnceSaved no longer needs its own null check or the dynamic_cast lookup. It can become a plain member function that assumes mainWindow is set and uses mainWindow and settings directly. The default for sayIfUnwritten goes away, so callers state their intent. The callers of quitOnceSaved need a look to confirm they all run only with a live window. Tests worth pinning down: a close while a dialog is open dismisses the dialog before the window goes. A second quit request while the unwritten-settings box is up leaves the box in place. A second request with nothing pending quits.